When explaining why a candidate name was left out, the "keeps only one of the same-sounding names" reason sometimes points to the wrong listed name, or misses one. The same-sound twin should be found the same way the suggestion list itself decides that two names sound alike, so the explanation matches what really happened.

Right now ExplainName looks for a twin by comparing the displayed pinyin strings that ViewOf produces for each listed Suggestion and for the explained one. That is a display form. It probably does not match how the list dedupes same-sound names, which appears to go through run.twinKey over toned Sound values. So the explanation can name a twin that the list never treated as a twin, or fail to find the real one. I compute the explained name's key once, using sa and, when there is a second character, sb. For each listed name I split x.given with SplitCharacters and look up each character with run.entryFor, which may fill a spare NameCharacter. Then I build the same key from run.soundFor. A listed name whose first character can't be resolved, or whose second character resolves exactly when it does not have two characters, is skipped and not matched. A single-character name passes nullptr for the second sound, the same as the explained name does.

A test should cover two names that share a twin key but have different display pinyin, or the reverse, and check that the reason names the correct twin. It should also cover one-character against two-character names, which must not match.